The "has no argument" check for a name the catalogue entry lacks is written out separately for CSV input headers, the sweep's argument choice and --set values. Each copy could drift in wording or behaviour. All three should reject unknown names the same way, from one place.

Right now `input_columns` walks the CSV header and calls `argument_index` for each name. A negative index throws `Stop` with `exit_cannot_run` and "<entry> has no argument <name>", unless the name is `entry.result`, which is a previous run's result column and gets -1. `sweep_command` and `argument_defaults` repeat the same lookup and throw. I'm putting it into one helper that returns the index as `size_t` or throws exactly that `Stop`. I declare it next to `argument_defaults` and use it in all three places.

In `input_columns` I test for the result column first: the name equals `entry.result` and is not an argument. Only other names go through the helper. This keeps the old edge case: a header that is both the result name and an argument name still feeds that argument, not -1. Tests should pin down four things. An unknown CSV column, --set name and sweep --argument each still stop with the same message. A stale result column is still skipped. A column that is both result and argument still feeds the argument.